The preflight check of a staged restore database takes longer than it needs to. Its text checks are all queued at the very end, after the foreign-key checks, so the text check of the largest table can start late and hold up the whole preflight. The restore's later check of the same staged file then repeats the full-text index check that the preflight already ran. The wanted outcome is a shorter check: long-running work starts early, short checks run last, and no work is done twice. The results must stay exactly as they are.

Today staged_database_problem orders tables by how many indexes they have, largest first, and queues one Integrity check for each. It slots the FullText check in after the first table, and a second push adds it when there are no tables. The foreign-key checks come next. Every Text check for tables from text_columns is appended at the very end. The checks probably run in parallel from this list in order, so a long Text check on the biggest table starts only after everything else has been handed out, and it ends up holding the whole preflight open.

My plan is to collect the table names first and call text_columns once. After the first, largest table's Integrity check I queue FullText and then that table's Text check, if it has any text columns. The remaining Integrity checks follow, then the Text checks for the other tables, then the foreign keys. A small lookup moves the matching TextColumns into a Check and skips entries with empty columns. The skip is a change from today, when an empty entry still produced a Check. When there are no tables, FullText is still queued by a test on tables.empty() instead of on checks.size(). I am keeping the index-count ordering instead of sorting by row count, since it is already the measure of cost here.

The restore's prepare_staged runs check_database_file on the same file the preflight just checked. It should skip the full-text part, so health_check gains a full_text flag that prevents both the separate-connection future and the inline damaged_full_text_index call. Start-up and database_health still need the full-text check, so their callers probably pass true; that still needs a look. The test that damaged a staged file after preflight no longer applies. Instead it should show that open_database refuses a copy with a damaged full-text index, returning DATABASE_INTEGRITY_FAILED, and that database_health still reports the book's own damaged index.